The MariaDB adapter's on-server tests check the exact SQL sent when a table is filled, but nothing checks what is sent when a schema's routines are listed, when a single function is filled, or when a role is filled. If the statement text for routines, parameters, events or role mappings changes by accident, nothing catches it. We want a test against a live server that checks these statement texts exactly. It should also confirm that a role named "name@something" is looked up by the part before "@", and that its member relation is reported.

The adapter drives everything through a connection that records each statement it sends, and an existing test, ATableFillSendsTheseTexts, already compares `m_connection->statements()` with an expected list of strings for a table fill. The routine and role paths have no such check. Another test, ViewsRoutinesEventsAndTriggers, covers what those fills produce, not the SQL they send. So a change to the ROUTINES, PARAMETERS or roles_mapping queries could slip through unseen. I want a sibling test in the same style, so that the contract for these statements is written down in one place.

The flow is: build a schema with `MetaSchema::with_names(db(), db())` and call `fill_meta_schema(schema, false)`. With false, I expect it to issue only the listing queries: tables and views from `information_schema.TABLES`, routines from `information_schema.ROUTINES` (which excludes mysql definers and keeps FUNCTION and PROCEDURE), and events. Then I find `f_add` with `find_named` and call `fill_meta_function`, which should send one ROUTINES detail query and one PARAMETERS query. The PARAMETERS query filters out empty parameter names, so a function's return row is not counted as a parameter. The schema name goes through `mariadb_escape_literal` so the expected strings match what the adapter quotes. I compare the whole vector because the order of the queries is part of the contract.

The role part needs care. I build `MetaRole::with_names("", "", s_role + "@ignored", "ROLE")`. The point is that the adapter should strip everything from "@" onward before querying `mysql.roles_mapping`. I don't want to pin every role statement, because the others may depend on server details. So I assert that three more statements appear in total, and I check the exact text of only the second one, the roles_mapping query that selects Role, `CONCAT(USER, '@', HOST)` and Admin_option. That keeps the test strict about the thing I care about without making it brittle about the rest.

For the result, I check that `get_relations()` has the key `s_role + "=" + s_user + "@%"` with the value "true". That depends on the fixture granting `s_role` to `s_user` at host `%` with the admin option set. I still need to confirm that the fixture sets this up. Using `.at` means a missing key fails the test with an exception rather than passing quietly.

Each fill is guarded with `ASSERT_TRUE(...has_value())`, and I use ASSERT on the statement count, so a failure stops the test before it reads past the end of the vector.